The unit test file for the QUIC feed's URL parsing, auth line, reply-line and message-stream readers does not match the project's formatting conventions. Its own header comes after the gtest and standard includes when it should come first. Several table entries run past the line-length limit. Some trailing comments are aligned with extra spaces. A UTF-8 test case uses two adjacent string literals packed onto one line. The formatter flags the file, which adds noise to reviews and fails format checks. I want the file to match the formatter's output with no change to what the tests check.

Right now this test source includes gtest, the standard headers, and quic_consumer.hpp with quic_wire.hpp in three blocks, with quic_wire.hpp last. The test mainly exercises the wire readers: URL parsing, reply lines and framed message streams. So the formatter's include ordering probably treats quic_wire.hpp as this file's main header. It wants that header on its own at the top, then a blank line, then the other groups. I'll move it there and leave quic_consumer.hpp where it is. This is only an ordering change, so the same declarations are still available.

Two rows in the QuicUrl table run past the column limit: the "99999x" port case and the "4433/alerts" path case. Each has an input, nullptr and an expected error string. The fix is to wrap the expected message onto a continuation line indented under the opening brace. The string contents must stay byte for byte the same, because they are compared against the parser's error text.

The reply-line case "a\xff" "b\n" is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'b' is a hex digit, so splitting the literal ends the \xff escape before the 'b'. The formatter places each literal on its own line, with the remaining fields on the next line. I'll accept that layout and not merge the literals into one. Merging would turn the escape into \xffb and change the bytes under test. The expected message, about an invalid sequence of 1 bytes from index 1, depends on exactly that byte layout.

In QuicMessageStream, the trailing comments "ends in the length" and "ends in the payload" are padded with extra spaces. The formatter wants them aligned with the minimum gap after the longer of the two statements, so I'll take out the extra spaces. The other lines in the file already fit, and I'll leave them alone.

Nothing else should need to change, since the code under test is untouched. Rerunning the suite should give identical results, and running the formatter over the file again should produce no further edits. The one edge case I care about is the split UTF-8 literal. If that test still reports the error at index 1, the bytes were kept intact.